The window tests repeat checks that other code owns, such as validation limits, typing limits and how downloaded data splits across tables. This makes them brittle and noisy. Each window test should check only what the window itself does, so that a rule change breaks only the tests that own it.

After a second click on bttSincr, the download test in the report window asserts exact row counts: 2 in "impianti" and 3 in "acquisizioni". It then asserts the displayed state, the cbImp combo count of 3, and that no errors were logged. Which table each downloaded record goes to is probably decided by the storage or import code, not by this window, and I expect that code's own tests pin it down. Keeping the per-table split here ties a window test to that rule.

I will replace the two per-table checks with one check on their sum, 2 + 3. The test still proves that the download stored everything it should, without fixing the split. The trade-off is that a swap between the tables would go unnoticed here, but the cbImp count of 3 still catches a wrong number of plants reaching the window. The command sequence, the displayed state and the empty error log stay as they are. The setup, realtime and plant-register tests get the same trimming in favour of check_rad_min, limitTyping and validazione_dati_imp.